Deleting the first entry of a document also deletes the comment block that opens the file. For example, "# head" goes when key "a" is removed. That header belongs to the document, not to the entry, so deleting an entry should leave it in place.

Right now a delete takes the comment lines above the removed entry along with it. That is right for "# about b" over "b". It is wrong when the first entry sits directly under the file's opening comment block. In that case the header is treated as the entry's own comment, and deleting "a" leaves only "\n# about b…". To tell a leading document comment apart from an entry comment, the edit needs to know where comment pieces start relative to the start of the document. The source text and line table probably can't say that on their own, so I'll give EditSource the splice's pieces as a fourth member. I'll fill it in every place that builds an EditSource: here and in run_edit. Other construction sites still need checking.

The test changes the "a" case to expect "# head\n\n# about b\nb: 2\nc: 3\n", so the header and the blank line stay. The "b" case still deletes "# about b", and the sequence and nested cases should stay as they are. It would be worth pinning one more case: a comment that sits directly on top of the first entry with no separation.